After the model loads, the warm-up run leaves its key/value cache and activation buffers allocated. It also reserves cache room for an answer it never generates. That memory stays resident while the model sits idle and adds to the peak during descriptions, even though each description builds its own cache. The warm-up should still pay first-run costs at load, but hold no cache memory afterwards.

Today `warmUp` creates a `KVCache`, reserves the prompt positions plus `warmUpAnswerPositions` (capped at `config.maxPositions`), runs one prompt pass and one decode step, then calls `cache.clear()`. The 256 spare positions assume a later description reuses this cache and that unwritten room costs nothing. That no longer matches how things work: the cache now keeps its rows in one `LargeVector`, and the activations live in one storage block each. Every generation makes its cache and activations afresh, so what the warm-up keeps is dead weight. Clearing only resets the length and keeps the buffers, and the spare room is allocated anyway.

So I reserve exactly `positions + 1`, which is what the two forward calls write. I finish with `cache.release()`, as a generation does; it zeroes the length and capacity, swaps out the rows and resets both activation sets. The warm-up still touches the pool, weight pages, kernel workspaces and oneDNN primitives, so I drop "the cache's buffers" from the comment on `warmUp`. `positions + 1` is no longer capped by `maxPositions`; a single tile plus 64 text positions should probably fit, but I'll check. A test should show the cache holds no rows or activations after load, and that the first description still works and is still warm.